The command-line parsing code has the same early-exit sequence written out twice: once in the per-command job parser and once in the top-level parser. Each copy parses the arguments, turns a parse failure into a usage error, and returns Help or Version when those options are set. Keeping the two copies in step is error-prone. If one copy changes, for example in how errors are reported or in the order of checks, the sub-command and top-level behaviour quietly drift apart. I want a single shared definition of this behaviour, with nothing changing for users.

At the moment `parseJob` and `parseCommandLine` each call `parser.parse(arguments)`. On failure they return `usageError(parser.errorText())`. After that they check `isSet("help")` and `isSet("version")` in that order and return a `CommandLine` holding `Command::Help` or `Command::Version` with empty remaining fields. Only once those checks pass does each function go on to its own work: the job name and value options in one, the positional arguments in the other. The two blocks are identical, so the need is simply to remove the duplication.

The block has three possible early outcomes and one outcome that means "continue", so I want a helper that takes the already-configured `QCommandLineParser` by reference and returns `std::optional<CommandLine>`. Each caller can then write `if (const auto early = ...) return *early;`. The parser has to be passed by reference and not rebuilt, because each caller adds different options before parsing, and the positional arguments and option values have to stay readable after the helper returns. I considered having the helper return a bool with an out-parameter, but an optional reads more cleanly. The helper must be declared after `usageError` and before both callers. `<optional>` also needs to be included if the file does not include it already.

The order has to stay parse failure first, then help, then version, so that a bad option still produces a usage error even when `--help` is given, and `--help --version` still gives Help. Tests should confirm all of this for both the top-level parser and a sub-command: an unknown option produces a usage error with Qt's text, `-h` and `--help` produce Help, `-v` produces Version, help wins over version, and normal arguments still fall through to the existing handling.